The config engine's read side is built almost entirely from header templates. Each codec returns its decoded value wrapped in a `Read<T>`, so every container, optional and enumeration re-expands its own reading loop for each element type, and the value is moved out of one wrapper into the next. Compile time and code size grow with every field. Codecs should instead fill a slot the caller already owns, so the shared loops can live out of line and be compiled once per node path. Accepted values, overflow handling and error messages must stay exactly as they are.

Today every scalar codec has a static `read` that takes a `TextNode` or a `ValueNode` and returns `Read<T>`: a bool, a string, a `uint64_t` or a double, or an error. `Bool`, `String`, `FilePath` and `F64` each do this. So do `read_unsigned` and its two overloads, and `read_text_of` in the anonymous namespace. The wrappers stack these results. `Unsigned` unwraps the `uint64_t` and casts it to `V`. `Optional` rewraps the inner value. The container helpers take a generic `Add` callable and move each element into the vector. Because all of this is a template on the codec, the array and table walks are instantiated again for every element type.

To compile those walks once, they need a signature that does not depend on the element type. A plain function pointer taking `void* out` and a node can do that, but only if the per-element step writes into memory and returns nothing but success or failure. A function returning `Read<T>` can't be type-erased behind one pointer without boxing the value. So I am changing every scalar to `Read<void> read_into(node, T& out)`, and `read_unsigned` to take its `uint64_t&`. Keeping the `read` functions and adapting them with lambdas would bring back the per-type instantiations I am trying to get rid of.

`Bool` and `read_text_of` invert their shape test so the error comes first, then assign `out` and return `{}`. The error paths keep the same `invalid_type` calls with the same `messages::expect_*` texts. In the text-path `read_unsigned`, the old code relied on passing a failed `number` straight through. Now I propagate `number.error()` explicitly before the nonzero check. That makes it obvious the zero test runs only on a decoded value, and an out-of-range literal still fails as its own decoding error. In `F64`'s text path, an integer that fits neither `to_i64` nor `to_u64` still yields the invalid-type error built from `describe_integer`. The value path's checks for negative, above-max and zero-when-nonzero stay as one condition.

The scalars only write `out` on success, and `Unsigned::read_into` copies from its local `uint64_t` only when the read succeeded. So on failure a scalar leaves its target untouched. `Optional` is different. It has to `emplace()` before delegating, so a failed inner read leaves an engaged optional. I expect callers to discard the whole result on error, but that assumption still needs checking against the table and struct readers. `String` now assigns from `node.text()` rather than constructing a fresh `std::string`, which is probably a string_view assignment into the existing buffer.

Other places have to follow. The scalars header declarations need the new signatures. The unsigned alias texts (u16, u32, u64, usize, nonzero usize) should move into the engine's messages header so the out-of-line code can use them, and the scalars header then includes it. The container header takes function-pointer element and entry readers, with `read_elements` and `read_entries` defined in containers.cpp. The enumeration and choice word reading moves into enumeration.cpp too. The `Codec` concept in codec.hpp and any other place calling `C::read` still need a look so that nothing calls the old name.

Tests should pin down behaviour, not structure. Each scalar should accept its kind on both the text and value paths and produce the same invalid-type messages for the wrong kind. A nonzero usize given 0 should fail with the invalid-value message. A U16 beyond 65535 should be refused. An integer literal too large for i64 and u64 should still fail as an overflow on the document path. An integer should be accepted as an f64. A failed scalar read should leave its target variable unchanged.